Our output writes, both libtiff's through our client handle and OutputFile::WriteAt's, go to the file one piece at a time, exactly as callers hand them over. Pieces such as TIFF strips rarely end on a page boundary, so the page a piece ends in is written twice: once partly, then again by the next piece. I want each page written whole where possible, with the file's final bytes unchanged for writes in any order, overlaps and rewrites included. A failure to write anything held back must still reach the caller before the output counts as complete.

Today the handle's Write callback calls WriteFull at handle.pos for every libtiff write, and OutputFile::WriteAt does the same for positioned kinds. Nothing remembers where the last write ended, so when a strip stops partway into a page, the next strip starts by writing into that same page. My plan is a small writer object over an fd. It writes whole pages at once and holds the tail past the last page boundary in memory. When the next write follows on, it sends the held tail and the new bytes together. For that I add WriteJoined: pwritev with the tail as head, with careful handling of short writes. On Windows it is simply two WriteFull calls, since gathering there needs unbuffered, sector-sized writes. A write that does not follow on, such as libtiff patching the header at offset 4, probably flushes what is held first. Small writes probably go out directly rather than being held.

Holding bytes back has consequences. The handle's Read must finish the writer before pread, or libtiff could read stale bytes it just wrote. Close can finish, but it cannot report failure through libtiff, so I add FlushTiff: TIFFFlush, then Finish, false on either error. Callers that care should use it, and I still need to look at where TIFFFlush is called today. OutputFile::Commit must finish before copying or syncing. Because WriteAt may be called from several threads for positioned kinds, and the writer's held state is now shared, it takes a mutex. The stream kind keeps its own in-order path. Handle's aggregate initializer has to list the writer explicitly.

The test should pin down two things for several write sequences made through the writer on a spool file. After Finish, the file matches the bytes of the same writes done directly, including a TIFF-like layout with a header patch, exact page multiples, a rewrite inside the held tail, and out-of-order pieces. Before Finish, the file size equals a value given for each sequence, the last page boundary where the sequence ends in a write of a page or more, so the holding behaviour itself is fixed. A single 6000-byte write at offset 8, for example, leaves 4096.